When the archive's count list is damaged or different, saved favourites and the remembered caption that this run cannot show get dropped. Closing the window then writes a preferences file without them, so the user loses them for good. Such lines should survive the run and come back once a working archive knows them again. A preferences file that is far too large should be treated as missing, not read in full.

Today PrefsLoad opens the file at prefsPath() with QFile, reads everything and splits it with prefsTextLines. There is no limit on size, and it knows nothing of lines the reader refuses. readPrefsLines skips favourites whose panel or caption this count list does not know. Because currentPrefs builds the data to save only from w.favs, w.shown and w.prefs, those lines are gone at the next save. The fix is to carry them along. PrefsData and PrefsState get an unusedLines list. The reader fills it with refused "<fav=" lines, and with the last refused "<caption=" line, when they name an existing panel and a caption up to kMaxCaptionCount. prefsLines writes them back. In this file, currentPrefs and applyPrefs must copy unusedLines both ways, and PrefsLoad must clear it before applying defaults so nothing stale remains. For reading I will call readPrefsFile from the new PrefsFileBytes header. It returns an optional byte array, so a missing, unopenable or oversized file all mean "no file", and the load code stays simple. I will not add a size check in place.

Tests should cover these cases. A file larger than kMaxPrefsFileBytes loads as if there were no file, with prefShowURL off and prefSounds on. With a damaged count list, the window opens with no favourites and prefRemcaption off. The saved file still holds the original caption and fav lines. A later run with a good archive restores the favourites, the caption and the panel.